The journal-recovery fuzzer is not laid out the way the formatter now lays out the rest of the code. Two statements are wrapped too narrowly. Reflow them so the file passes the format check and later diffs stay free of layout-only churn, without changing what the fuzzer does.

The harness writes the fuzz input into the journal under the data folder. It runs recoverSaves on a disk file system from inside that folder. It then checks that nothing outside the folder has appeared except "data", "victim", ".victim.census-1-1.tmp" and "planted". While the saves move onto the new primitives layer, the other files are being written to a wider line. This fuzzer still carries two statements wrapped for a narrower one: the write of the journal and the require over the names found outside.

I only reflow those two statements and leave their meaning alone. The journal write fits on one line. The require's condition goes on its own line, with the message after it. Nothing else in the harness has to move. The behaviour to keep is simple: the same names are allowed outside, and the same failure text, "nothing new outside the folder", is reported.